The encoder panel's test class has grown so long that on a slow machine the whole class risks running past the suite's per-class time-out. The tests about where the panel's outputs go, how they are named and how they end should run as a class of their own, so each class stays comfortably within the limit.

Today EncoderPanelTest holds everything: the start-button and panel-state checks and also the output tests that begin with targetFolderChecked. Those output tests make up a long stretch of the class. The suite times out per class, so one long class is the weak point on a slow machine. The same pressure shows in the menu-job tests, which are being split in the same way.

I'll close EncoderPanelTest just before targetFolderChecked, keep its private m_wide, and register it with VEXO_TEST_CLASS. Then I'll open EncoderPanelOutputsTest with the remaining slots. That class needs its own initTestCase to fill m_wide from wideClip() and to check that it isn't empty, because the output tests rely on it. The existing closing VEXO_TEST_CLASS then names the new class. No test body changes. Splitting into a separate file would also work, but a second class in the same file keeps the shared helpers in reach. Afterwards I should confirm that both classes run and that no slot is dropped or counted twice.